Postage amounts on the statement are worked out in floating point and only rounded at the end, with a tiny nudge added before rounding to hide binary error. On exact halves this gives wrong results. A pound price of .135 on 1.0137 pounds comes out .1369 instead of .1368, and pounds per piece are found by dividing a double weight by 16. Money arithmetic should be exact: sums, piece counts and price-times-pounds products should be kept whole until they are rounded once by the house rule. That rule is nine significant digits, then halves away from zero at the decimals asked for. Amounts too large to hold should be refused, not wrapped.

Today `ratecalc` multiplies a double price by the piece count and prints it with `fixedText(amount + 0.000001, 9, decimals)`. The pound branch rounds `pieceWeight(s) / 16.0` to four places through `Money::rounded(...).toDouble()`, multiplies by the count, and rounds `pounds * price` again as a double. `pcrate` and `bpmZoneCalc` do the same with an extra 0.000001 added first, and `roundedAmount(double, int)` hands back a double. Every step crosses between binary doubles and decimal money, and the nudge is a guess about which way the error went.

The failing case is a product. A price of .135 on 1.0137 pounds is exactly 0.1368495. If that product is first settled to the millionth, 0.136850, and then rounded to four places, it becomes .1369. The right answer from the exact product is .1368. The nudge cannot fix this, because the problem is rounding twice, not representation error. Piece weight over 16 has the same shape: 3.3 oz is .20625 lb, and it must go up to .2063 on the exact value.

So I want Money to do the arithmetic itself. Addition is already exact in micros. Multiplying by a whole count can stay in int64 with an overflow check that throws `std::overflow_error`. Multiplying by a quantity in micros goes into a 128-bit value at scale 12 and is rounded only once, from its digits. Instance rounding on Money uses the same digit path at scale 6. That path applies nine significant digits first, then the requested decimals capped at six, and reads the kept digits back into micros. It checks for overflow on the way, so there is no double anywhere in the path. The code also suggests another route: keep the double API and round the product to micros before rounding to four places. I reject it, because that is exactly the double rounding that produces .1369.

The edge cases need care. Negative halves go away from zero, so -500 micros to three decimals is -1000. The conversion to unsigned must not overflow on the most negative value. Zero returns an empty Money. The nine-digit step is deliberate and visible in results: 2046.984999 becomes 2046.98500 and then 2046.99. At the millions, 1,234,567.895 asked for four decimals keeps only 1234567.90, and the decimal point must not move when digits are dropped. A sub-unit value such as 400 micros to three decimals has to come out as zero, not as a stray digit.

Callers move with the change. `ratecalc` and `bpmZoneCalc` return Money, and pound counts become integer micros built from a per-piece value. That value is the weight in micro-ounces times 62,500 micros, since a sixteenth is 0.0625 exactly. BPM's one-pound floor becomes a max against a million micros. `roundedAmount` goes away, so its test compares Money to Money instead. I still need to look at whoever sums these returns, and at whether a micro-ounce piece weight accessor exists or needs adding.

The tests should pin down several things. 2046.985 shows as $2,046.99 and its negative as -$2,046.99. The nine-digit cases hold as described above. Ten thousand dimes equal exactly $1,000. The .135 × 1.0137 product gives .136850 at six places and .1368 at four, the .1368 both through the quantity product and through building from the raw trillionths. Half of int64 max times three throws. Pounds per piece come out as .2063 for 3.3 oz, .2563 for 4.1 oz, exactly 1 for 16 oz, .018 for .288 oz, and zero for zero.